The scan and analyze benchmarks each carry their own copy of the code that reports a run against cat: the skip-on-failure message, the iteration time and the throughput, ratio and peak-memory counters. Any fix or new counter must be made twice. The reporting should live in one shared place so both benchmarks stay consistent.

Right now BM_ScanAgainstCat and BM_AnalyzeAgainstCat do the same thing after bench::runAgainstCat returns. If run.seconds is negative, they call SkipWithError with "tamrin-cli scan failed" or "tamrin-cli analyze failed". Otherwise they set the iteration time and fill image_MB and cat_MBps, plus three counters whose names carry the tool's prefix: _MBps, _vs_cat and _peak_rss_MB. The only differences are that prefix and the word in the error message. Because the block was copied, any change to the counters would have to be made twice.

I'll move this block into the shared bench helpers next to runAgainstCat and pass it the state, the run, the image size and the name. The name produces the prefix and the message. It returns false so the caller can still return at its own call site, and scan can keep parsing the listing afterwards. The header needs benchmark.h for benchmark::State. The cat-divisions guarded by catSeconds > 0 keep that guard. A check should confirm that the counter names and the skip message come out exactly as they do today for both benchmarks.